A table band whose rows each carry a fixed picture, such as a small logo or mark in one column, currently makes the whole band drop to the slower whole-document path. Such pictures are the same on every row and should not block the fast row-by-row layout. They must still be drawn on every row and page.

Today CellShapes::setUp returns false as soon as a cell's text holds an object replacement character, so any picture sends the page to drawing through a document of its rows. The renderer likewise refuses any img in compileBand. Yet a picture whose src names no field is identical on every row. Once it is read as a page resource, its cell contributes nothing that varies. I'll mark such a cell with a picture flag in Cell. Because that cell never changes, addLines can leave it out of a row's key. If a slot value stands beside the picture in the same cell, I still return false, because then only the whole layout measures it right.

The early returns must also clear m_paragraphs and m_cells, since isSetUp checks that m_cells is non-empty. The header comment needs rewording to match. On the renderer side, a copy of the band gets its own pictures replaced as resources. A test should confirm red marks appear down the first column of the last page.